The trip-order solver's tests only exercise metric cost matrices, where every leg is at most the sum of any detour. Real road data isn't like that. One-way streets and turn penalties make a detour cheaper than the direct leg, and the directions service sometimes leaves a leg unmeasured, stored as the largest 32-bit value. We need tests showing that the exact methods still return the true optimum on such matrices, or no trip at all when none exists. We also need to confirm that the ant colony method stays close to the optimum on asymmetric, one-way costs of realistic size.

The existing solver tests check that the exact methods agree with every order on metric matrices and with each other up to fifteen stops. They also check that the ant colony finds the optimum of small instances. Nothing exercises a matrix that breaks the triangle inequality, or one where a leg holds the int32 maximum as an "unmeasured" marker. Both are ordinary in road data, and they are exactly where a solver that prunes, or adds costs in 32 bits, could quietly go wrong. On asymmetric costs, a tour improved only by reversing stretches can also stay several per cent above the optimum, and no test would notice.

I want two kinds of evidence for the exact methods, tsBruteForce and tsDynamic. The first is a few hand-built 4×4 cases whose optimal path and cost I can state outright. One is a "detour" matrix where going from 3 back to 0 directly costs more than going via 1. The other has an unmeasured 0↔3 leg but still admits a finite trip. I run each as a round trip and as one-way, and first assert that exhaustiveOptimum agrees with the expected cost, so the case itself is right. The second kind is random: n from 3 to 8, four samples each, legs uniform in 0..1000 (zero legs included) with a 10% chance of being unmeasured, in both trip modes.

For the random matrices I need a reference I can trust beyond enumerating every order. I plan a separate Held-Karp in the shared instances header. It is written independently of the solver's dynamic method, works in 64-bit integers with an infinity of max/4 so that sums of int32 maxima cannot overflow, and handles the degenerate m == 0 case. Comparing it with exhaustiveOptimum on these small random instances validates the reference itself. That is what lets me lean on it for the larger ant colony test, where every order is out of reach.

Edge cases need care. When every trip must pass through an unmeasured leg, the optimum is at least TTSPSolver::kNoTrip. In that case I expect an empty path rather than a finite-looking cost, so the test branches on that threshold. Otherwise the result must be a valid trip, its reported cost must equal the optimum, and recomputing the cost along the returned path must give the same value. That last check catches a solver that reports a correct cost with the wrong order. A fixed seed keeps the random cases reproducible.

For the ant colony (tsAntColonyK2) I use randomAsymmetric matrices of 16 and 18 stops, ten seeds each, both modes, with Held-Karp as the reference. Per run I assert the path is valid, that the reported cost matches the recomputed length, and that the length is never below the optimum. Across runs I collect percentage gaps and bound the median at under 2% and the worst at under 8%. A single-run bound would be brittle for a heuristic, and a median alone would hide a bad outlier.

If the dynamic method or the cost arithmetic mishandles int32-max legs, these tests will expose it. I should check how the solver sums costs and sets kNoTrip before trusting that they pass. If the 2% median fails, the ant colony's local search probably needs moves that keep direction, and that would be the next change.